The main-window tests each carry their own copies of small helpers. One is a local check for whether a page shows a picture, which only answers yes or no. Another is code in the language tests that reads BaseSet.ini by hand. Tests now need to look at the picture itself, not just confirm it exists, and to read stored settings the way the program does. These helpers should be shared by all the window tests so they stop drifting apart.

Today the files test has its own hasPicture in an anonymous namespace. It walks the document's blocks and fragments and returns true at the first image char format. The language test opens a classIniFile on the fixture's BaseSet.ini to read the stored language. Other window tests will want both checks. The picture tests also need the image itself, for example to check its size or pixels, so a boolean is not enough. I'll move both helpers into the shared window fixture header. The ini reader becomes a const member, iniValue, because it needs the fixture's path(). It goes through classIniFile and GetIniKey, so the test reads the value the same way the program does, not through QSettings.

For the picture, firstPicture walks the same blocks and fragments. At the first image format it looks up the document's ImageResource under the format's name and converts it to QImage. If no image fragment exists it returns a null QImage. hasPicture becomes "firstPicture is not null", which is a little stricter than before. An image format whose resource isn't registered now counts as no picture. That is probably closer to what the user sees, but tests that relied on the looser check still need a look. The header now needs QTextBlock and QTextImageFormat, and the local copies in the test files get deleted.